The date-time formatter keeps its own small routines for upper-casing an ASCII letter and for testing, without regard to case, whether text at a position begins with a word. Several other parts of the engine keep near-identical private copies of the same logic: the path-line translation, the boolean text parser, name folding and Pascal directive checks. These copies can drift apart in subtle ways. They should all behave identically and be maintained in one place. Date-time output must stay exactly as it is, including AM/PM handling and the rule that reads M after H as minutes.

In the formatter, `Upper` maps only 'a'–'z' to upper case and leaves every other unit alone. `DateTimeWriter` uses it to classify each pattern letter, and an M that follows H becomes the minutes token N. `StartsWithNoCase(text, at, word)` upper-cases both sides and compares `word` against `text` from `at` onward. The first place that calls it decides whether an "a" before any "h" starts "am/pm", "a/p" or "ampm". The second place, `AmPm`, picks the matching branch and copies the letters, keeping their case as written, or inserts the settings' AM/PM strings. I want a single shared ASCII-case header that these and the other call sites all use.

I swap `Upper` for `AsciiUpper` and rewrite each test as `StartsWithAsciiText(format.substr(at), word)`, so the helper needs no offset argument. The old length check, `text.size() - at < word.size()`, underflows when `at` is past the end. `substr` would throw in that case instead. At both call sites the position is where an 'a' was just found, so it should always lie inside the string. I still want to confirm that for the `AmPm` caller. A `u16string_view::substr` only makes a cheap view, so copying is not a concern.

The shared prefix test must fold case on both sides. The word literals here are lowercase, while the old boolean parser folded only the text side. I need to check that `StartsWithAsciiText` folds both sides, or the AM/PM checks will silently stop matching. Case folding has to stay ASCII-only, so non-Latin letters in patterns remain literal. The removed copies in the other files should go at the same time.

Tests should pin down the behaviour that must not change. "AM/PM", "am/pm" and "Am/pM" should all be recognised, and the output should copy the pattern's own letters. "a/p" and "ampm" should work, the latter giving the settings strings. A truncated "am/" at the end of a pattern should stay a literal "a". "h:mm" and "H:MM" should both produce minutes.